Sorting a report column is sluggish on large tables. Every cell, including plain numbers and hex values, is run through the locale's date and time forms, and non-ASCII conversion work is done even for ASCII text. Sorting should get noticeably cheaper on such columns while still ordering dates correctly. That includes the locale's long forms that spell out month and day names, with or without a trailing time, in both English (US) and Chinese locales. Separately, the test for centring the download icon should not depend on what colour the icon happens to be.

Right now `MakeKey` does three things for every non-empty cell: it encodes the text through `GbkCodec::Encode`, tries `ParseHex` and `ParseNumber`, and then always calls `ParseDateTime`. After its fixed forms, `ParseDateTime` loops over every entry in `m_dateFormats`. For each one it also builds candidates that append every time form. That is a lot of locale-driven parsing for a cell that is just "42".

I'll cut the cost in three cheap ways. A cell that already reads as hex or as a number can skip date reading entirely. A date always needs separators, so nothing is lost. ASCII text is already its own GBK encoding, so `toLatin1` can stand in for the converter there. Before the format loop, I'll reject text early in two cases. The first is text containing any character that none of the locale's forms could produce. I'll build that character set once in the constructor into a new `m_dateChars`. The second is text with fewer than two separate digit runs, because every user date form carries at least a day and a year in digits. Caching parsed results per string was another option, but it doesn't help columns of distinct values, and those are the common slow case.

The risk is the character set rejecting real dates. It has to hold digits, space and tab, and the literal characters of every date and time format string. It also needs the AM/PM texts and the month and day names in both long and short forms, standalone forms included. Long formats like "Monday, May 6, 2024" or the Chinese long date contain name characters that appear nowhere in the format pattern letters. Omitting them would silently demote those cells to text order. Chinese long dates mix digits with 年/月/日 and day names, so they need the same coverage. The digit-group count must also treat the start of the string as a group boundary.

The test for locale dates should grow beyond short forms, so I'll rename it to `localeDates`. It should show that US long-format May 6 and April 30 sort as dates, even though text order would put May 6 first. It should show the same for Chinese October 1 and September 1. It should also check that a Chinese long date followed by a short time still parses, with 20:00 exactly eleven hours after 09:00, so time forms stay behind the prefilter. The existing short-form assertions stay as they are.

The icon-centring check currently looks for green pixels near the cell centre and asserts there is none at the left edge. That ties the test to the icon's colour. Instead, I'll first confirm row 0 is unselected. Then I'll take its background from `GetItemBkColor`, count pixels that differ from it in a narrow centre band and in a left band, and require ink in the middle and none at the left.